Our text file reader treats every file as Windows code page 1252. A file saved as UTF-8, for example by a modern editor, therefore comes back with its umlauts and other non-ASCII characters garbled. Files that start with the UTF-8 byte order mark should be read as UTF-8, and the mark itself should not show up in the first line. Every other file should keep being read as the program writes it.

Right now textDateiLesen reads the device in chunks into a byte buffer, `rest`. It splits off each complete line at '\n', and the line helper strips a trailing '\r' and decodes the line with text::fromCp1252. Nothing looks at the first bytes, so a UTF-8 file decodes wrongly, and its BOM turns up as three junk characters at the start of the first line. I want the encoding decided once, from the start of the file, before the first line is split off. I keep a tri-state flag: undecided, UTF-8, or code page. A small check runs after every append. It stays undecided while the buffer holds fewer than three bytes, has no newline yet and the read has not ended. Otherwise it tests for EF BB BF and, if the mark is there, removes it before any line is emitted. The line helper then picks QString::fromUtf8 or fromCp1252 from the flag.

I prefer this to sniffing for valid UTF-8, because a byte order mark is unambiguous and the program's own files stay on the code page. The edge cases are a read that stops before three bytes arrive, a file shorter than three bytes, and an empty file. That is why the check runs once more after the loop with ende set. Tests should pin down a BOM file with umlauts and no mark in the first line, a code-page file unchanged, a BOM followed by an immediate newline, and a one- or two-byte file.